Every C-source font output (GFXfont, u8g2, smooth font .vlw, ThingPulse OLED and LVGL) opens with a comment naming the font, its size, the glyph count and the Runeplot version. Each writer builds that line in its own way. In several of them a family or style name that contains "%1", "%2" or similar can be replaced by the pixel size, the glyph count or the version. Font names come from font files, so they should appear in the comment exactly as written. All five forms should say this the same way, and LVGL's current wording should stay as it is.

In the LVGL writer, Preamble builds its opening by hand. It joins family and style with a two-argument QString::arg and passes the result through CommentSafe with kTextC. It then concatenates the pixel size, the bit depth ("bit" or "bits a pixel"), the glyph count, the number of character maps and "Made by Runeplot" plus the version, followed by " for LVGL 8 and 9 (lv_font_fmt_txt)". The u8g2, vlw and ThingPulse writers each hold their own copy of a one-line version that chains .arg calls after the names are inserted. The GFXfont preamble does the same. A name containing "%1" is therefore read as a placeholder by the later .arg calls. The real cause is that five writers repeat the same sentence.

I am moving the opening into one helper in c_byte_array, called CFontFileOpening. It takes a line or block comment style and the font info. It builds the text by joining strings rather than with arg, so no name is ever re-read as a placeholder. Each writer supplies its own "holding" phrase. LVGL also passes a depth phrase and its "for LVGL" suffix, and uses the block style. The text after the opening, starting "\n *\n * Use it where…", stays in Preamble. With that split, the LVGL comment should read exactly as it does now. One thing still needs a look: CommentSafe is now applied to the family and the style separately instead of to the joined string. The backslash-to-slash replacement applies only to line comments, which matches what the other writers did. Preamble no longer needs formats.h, core_version.h or source_text.h.

A test should give a family like "100%1 Sans %3" and a style "%2". It should check that every C form, LVGL included, prints those names verbatim in its opening comment.